A baseline JPEG whose scan data is followed, before the EOI, by a DAC (arithmetic-conditioning) segment or a TEM marker is currently refused with "JPEG contains no entropy segment". Only DHT, DQT, DRI, DNL, APPn and COM segments are passed over there today. Such files exist, and neither of these items changes how a Huffman scan decodes. They should be accepted: DAC segments passed over by their lengths (an FF D9 inside one is not the end), TEM markers passed over as two bytes, and the picture unchanged. A second scan or frame after them must still be refused.

Today `eoi_after_segments` walks from the marker after the scan's data toward the EOI. It returns the offset on FF D9 and passes over a segment by its length only when the code is C4, DB, DC, DD, E0 to EF or FE. Anything else returns nullopt, and `sos_body` then treats the file as having no usable entropy segment. So DAC (CC) is refused, and TEM (01) is too. The baseline tests pin that refusal with a case named "arithmetic conditioning after the data".

DAC is the easy part. It is a normal length-prefixed segment, so adding 0xCC to `passed_over` puts it through the same path: the length check, the rule that a length below 2 makes a segment of its four bytes, and the past-the-end refusal. Its contents mean nothing to a Huffman scan, so it need not be read, just as DNL's height is not read. TEM is different because it has no length. If I added it to the same set, the two bytes after it would be read as a length. So it needs its own branch that advances `at` by two and continues, placed before the `passed_over` test. Fill bytes before a code are already skipped by the loop, and I expect a run like FF 01 FF FF 01 to work without more code, but I should check this with a test.

The edge cases I want covered in the parser tests are these. A DAC with real payload should give the EOI offset. A DAC whose payload is FF D9 must not end the walk early. A DAC of length 0 should count as four bytes, and a DAC running past the input should be refused. A lone TEM should be accepted. A TEM followed by bytes shaped like a length must not be treated as a segment: FF 01 00 04 … should be refused, because after the TEM the 00 is data. A mix of TEMs, fill bytes, a DAC and a DQT should be accepted. A TEM followed by a scan, or by a frame, must still be refused, so the new branch does not widen what counts as harmless.

In this baseline test file, the refusal case for DAC after the data no longer holds and has to go. I still want refusals to pin the limits. I'll replace it with two cases. One is a TEM and a DAC followed by a second SOS, which must still say "JPEG contains no entropy segment". The other is a full SOF0 header after the data, which is a kind of segment still not passed over. The comments listing the passed-over kinds need DAC added, and the header comment in the parser interface and the comment in `sos_body` need the same.

For `SegmentsAfterTheData` I'll add a DAC trailer whose payload carries FF D9, a DAC of length 2, a lone TEM, and TEM plus fill plus TEM as trailers. I'll also splice TEMs and the DAC into the combined `all` trailer, and check that each layout decodes to the same picture on both the direct and generic paths.

`SegmentExtraction` should also show that `extract_entropy_segments` stops at the data's end. With bytes that hold data, a restart marker, data, then a TEM, a DAC, a TEM and the EOI, extracting up to the EOI gives the two data runs. A short range ending at the DAC gives nothing. That confirms the trailing items are not taken for entropy data.